The preference file's keys are described in several places that must agree by position: name arrays in one header, enums elsewhere, and an eleven-entry list of Options dialog controls in the file's key order. Each key should be described once. The dialog should not depend on key order, and OK should write exactly what the dialog shows.

Today the Options dialog header pulls in `pref_file.h` and declares `flagControls()`. That function returns the eleven boolean controls, the three panel check boxes followed by the large/small radios of each style pair, and that order must match `kPrefFlagKeys`. Any change to the file's keys silently misaligns it. I am replacing the name arrays with one description per key, including its kind, its slot and who owns it. The enums `PrefPath`, `PrefFlag` and `PrefLists` move to the same place. With that, the dialog can reach every boolean through `flagBoxes()` and `stylePairs()`. `flagControls()` and the include both go. I also reorder the declarations so `flagBoxes()` comes before `stylePairs()`.

The constructor currently calls `showStore()` before `connectStore()`. I will swap them so the store tracks the controls from the start and OK writes what the edits display. Style reactions become a shared `reactToStyle` next to the start-up loading, so the dialog and start-up agree that the sound list has none. Tests should pin down that opening the dialog and pressing OK writes back the shown values unchanged. They should also check that checking a sound style radio triggers no main-window reaction.